The Python workaround that lets icalendar 4.0.3's to_tz read a VTIMEZONE rule ending in a UTC UNTIL is duplicated as a private string in two test files. It should live in one shared place so both tests use the same fix and can't drift apart.

Right now this test file holds its own kToTzReadsUTCUntil string. That Python snippet swaps icalendar.cal's dateutil for a namespace whose rrulestr calls dateutil's with ignoretz=True, so the UTC UNTIL works with the observance's floating DTSTART. The store test file embeds the same lines inside kCheckZones. Two copies of a version-specific monkeypatch will drift apart, and the next Python check that needs it would probably add a third. I'll move the constant into a shared support header, support/IcalendarToTz.h, in the velquist_test namespace, and include it from both files.

I'm keeping it as a separate string that callers prepend, not folding it into RunPython. That keeps the patch limited to scripts that parse VTIMEZONE rules. So kCheckZones loses its inline copy, and its call site passes kToTzReadsUTCUntil concatenated ahead of it. Wherever this file used the local constant, it should still resolve through the namespace once the header is included. The existing zone checks should keep passing unchanged. In particular, EveryZoneUsedIsDefinedOnceInEachFile should still report the same zone lists.